The preview decides whether it can reuse a picture it already decoded by checking only the file's size and last-write time. If a file's content changes while both stay the same, the preview keeps showing the stale picture. The preview should follow what the file actually holds. Separately, other code needs a reliable way to recognise the temporary file a whole-file write leaves beside its target.

Today ReadFileStamp fills a FileStamp with the file's size and last-write FILETIME, and the preview cache treats an equal stamp as "same content". That assumption breaks when a rewrite keeps the size and the timestamp doesn't move, or is restored. The renderer is moving to read the whole file once and compare the bytes themselves. It also uses those bytes for decoding, so the picture and the cache key come from one read and the file is not opened several times. With that, ReadFileStamp and FileStamp have no users left, and I drop them from this file and its header. I need to check that nothing else still calls them.

The write-aside name ".varnel-new" is currently a literal inside WriteWholeFile. I'm moving it to a header constant so that WriteWholeFile and a new IsWriteAsideName test share it. The check compares the tail with lstrcmpiA, so case is ignored, as Windows names are. Names shorter than the suffix return false. A test should cover a suffix in mixed case, a short name, and a name where the suffix text appears but not at the end.